The live line chart spends too much time on every repaint. Each new point redraws the whole series through QPainter, and any label change repaints the entire background. The chart should repaint only what changed, so it stays responsive under frequent updates, while producing the same pixels as before.

Right now the header declares PaintChartBackground and a ChartSeriesPainter class. That class batches the points into vectors of QRect squares and a QPoint polyline, keeps those buffers between paints, and draws them with QPainter. The widget keeps a cached background_ and redraws it whenever the size or backgroundLabels_ change. So a single label change costs a full background repaint, and every frame still goes through QPainter for the series. I want to rasterize the series straight into a frame image using integer Bresenham lines, skipping steps that fall off the canvas and plotting the 2×2 squares myself. That means ChartSeriesPainter and its QPoint, QRect and vector includes come out of this header. For label-only changes I add PaintChartLabelStrip, which clears the strip left of the grid and redraws the labels, plus LabelStripWidth, which is max(plot.left − 4, 0).

One edge case matters: a title extends past the strip. The partial repaint matches PaintChartBackground only when there is no title, so the widget has to fall back to a full repaint whenever a title is set. Label boxes now fill a width computed once per label. The widget itself needs PrepareBackground to return the changed PixelBox, and it needs a ComposeFrame step. A test should compare the cached widget output against a fresh draw built from PaintChartBackground plus RasterizeSeries. It should also check that the strip repaint gives the same pixels as a full background paint when there is no title.